The linear gain module addresses its parameters by bare numbers (1, 2, 3) in its receive, get and read paths. It also fills its reply message field by field. Other effect modules are moving to named parameter ids and a shared way of building replies. Bring this module into line so its parameter ids are readable, kept in one place, and hard to mix up.

Today lin_gain_receive and lin_gain_get switch on the literals 1, 2 and 3 for gain, ratio and granularity. lin_gain_read ends by calling module_tell(m, 1), where the 1 is meant as "gain" but only by convention. On a successful get, the reply is written one field at a time: kind, param_id, module_id, and the clamped value. The phaser and the sync delay and chorus modules now use named ids from a shared place. Those modules also build their int replies with make_int_message. The plan is to name this module's ids kLinGainGain, kLinGainRatio and kLinGainGranularity in the shared id header and use them in all three spots. I keep the numeric values at 1, 2 and 3, because stored patches and controller mappings probably depend on them.

For get, I replace the four assignments with make_int_message(m->id, id, clamped). The value stays std::clamp(position_to_int(x + 0.4f), 0, 127). The unknown-id branch, which returns 1 with value 0, stays as it is. I still need to confirm that make_int_message sets exactly kind, param_id, module_id and value the way the hand-written code did. A test should check that get returns ids 1, 2 and 3 with their expected values, that an unknown id still returns 1, and that a reply's module_id and param_id match the request.